Packages that ask for a background window (the flag in PackageFlags byte 1) get no such window from the setup wizard. The gradient and the background items never appear, and the main window just sits centred on the screen. The wizard should show that backdrop and centre the main window over it. Screenshots taken under CESUITE_SCREENSHOTS should show what the user sees: the backdrop, and each page standing over it.

Right now TfrmSetupMain::SetClientSize centres the window on ScreenArea(). AfterShown calls SaveScreenshot(this, …), and that function grabs the widget it is given. So a screenshot can only ever be a single window. Once a background window exists, both calls are wrong. Centring has to use the back window's geometry when one is present. The page screenshot has to be a composite of both windows while the back window is visible. I'll change SaveScreenshot to take a QPixmap instead of a QWidget, so the caller decides what the picture is: grab() on its own, or the back window's Composite(). The caller also checks CESUITE_SCREENSHOTS itself first, so the composite isn't built for nothing. The main window gets a SetBackWindow setter and a back_ pointer, and it handles the null case by falling back to the old behaviour.

RunWizard builds the back window only when flags[1] is set. It declares the unique_ptr before the main window, so the back window is destroyed last, since the main window may be hosted inside it. Closing the back window goes through driver.CloseRequest(). Startup also has to read the background items section. The test should check three things. The backdrop shot shows navy at the top, fading to black. It shows the white text item. And the welcome page shot has the same size as the backdrop, with the 500 x 360 main window in the centre.